The image-building code keeps its own private copies of numbers that belong to the storage library's binary interface. These include the file-table magic "FTBL", the tool partition's 16-byte header with its length at offset 8, the trailer attribute bits and the 40/56-byte trailer sizes, and the deploy marker path "/home/vex/deploy". The library side and the test tooling each carry their own copies as well. Nothing ties these copies together, so any of them can drift from the published header without anyone noticing. Every component should take these values from the one published C header.

Right now the image builder hard-codes several wire-level values. The file-table encoder writes a local kFileTableMagic (0x4C425446) at offset 0. wrapToolPartition uses a literal 16 for the header size and writes the buffer length at a literal offset 8. effectiveFiles matches and creates the deploy marker entry by kDeployMarkerName. fileSystemContent picks a trailer length using kAttrReadOnlyTrailer and kAttrLongTrailer, then kLongTrailer or kShortTrailer. The reader in the library (loadToolTable, valueLengthOfFile) and the storage test helper define the same quantities again under other names. They agree today, but that agreement is kept only by hand.

The cause is plain duplication. The published C header already names these values: QUOR_FILE_TABLE_MAGIC, QUOR_TAVC_HEADER_SIZE, QUOR_TAVC_LENGTH_OFFSET, QUOR_ATTR_TRAILER, QUOR_ATTR_LONG_TRAILER, QUOR_TRAILER_SHORT_SIZE, QUOR_TRAILER_LONG_SIZE and QUOR_DEPLOY_MARKER_PATH. The imagekit header can include it and define kStorageAfs and kStorageEfs from it. So the builder can use those macros directly. I'll drop the local magic here, use the header constants in wrapToolPartition, and rename the attribute and deploy-marker uses. The imagekit header loses its private kAttr*, trailer and kDeployMarkerName definitions. kFlagNvar stays, but it is now defined from QUOR_FCS_FLAG_NVAR.

I could keep the imagekit constants as aliases of the QUOR_ macros, the same way kStorageAfs is kept. But the attribute bits and marker path have no builder-specific meaning, so a second name would only add indirection. The storage selectors are different: they are the builder's own vocabulary and are used widely, so those aliases can stay. The layout constants kOuterHeaderSize, kSkuCountOffset and kSkuRecordSize belong to the file-table format. As far as I can tell the C header doesn't publish them, so they stay local for now.

Some edge cases need care. wrapToolPartition still fills the whole output with 0xFF and zeroes only the header, and both must follow QUOR_TAVC_HEADER_SIZE. The reader requires the partition to be at least that size and treats a length of 0 as an empty table. The builder writes exactly fcsBuffer.size(), so an empty buffer still produces a length-0 header. In fileSystemContent, the long-trailer bit only matters when QUOR_ATTR_TRAILER is set. That guard keeps its structure, and only the names change. Using the deploy marker path with std::string comparison and assignment also works unchanged, because the macro is a string literal.

For tests, the interface check program should pin these macros to literal values so the ABI cannot move silently. The values are: TAVC header 16 with length offset 8, attribute bits 1, 2 and 0x40, magic 0x4C425446, and the marker path length of 17 including the terminating NUL. Beyond that, a round trip should confirm that a file table and tool partition built here are still read correctly by the library. That includes trailer-bearing files and the deploy marker entry. The storage test helper should also recognise the magic through the shared constant.